Two test fixtures each bring a device to the bench on their own, and they disagree. One never restores paper, roll or drawer. The other never clears leftover tech reset, RAM error, muted rate or error state. Every test should start from one complete, identical fresh device state, so results don't depend on what an earlier test left behind.

Today the StateCheck fixture and the CheckSteps fixture each carry a Prepare that walks a list of Control commands and then calls Connect. The lists have drifted apart. StateCheck's turns off techreset, ramerror and mute-after-rate and resets error 0x16, but it never puts paper, vroll or the drawer back. CheckSteps' does the reverse. So a device left with an open drawer or a raised error by one test carries that into the next, depending on which fixture runs. I'll merge both lists into one method on TCheckBench, Fresh. That is the shared place that already owns Profile, Control and Connect, so both fixtures use the same steps and the next addition lands once.

The union order matters a little. Power comes first, the baud reset to the profile's BaudRate comes last, and Connect follows after that, so the driver attaches at the device's own rate. StateCheck's Prepare can shrink to a one-line forward, and CheckSteps can call Bench.Fresh directly. A test should pin down that after Fresh, any kind from PrinterKinds connects cleanly with no flags or errors left from a prior run.